When a simulated COM port is registered, the link path is written to the INI file exactly as given. A relative path then only resolves if the program runs from the same folder. The entry should point at the link no matter where the program is started.

Right now `registerPort` writes `linkPath` straight into the `PORTS` section under the key `COM<n>`. Whoever reads that INI entry later resolves it against its own working directory. A caller that passes something like a bare file name or `./tty0` works only if the consumer happens to start in the same place. So the fix belongs at the point of writing: turn the path into an absolute one once, relative to the current directory at registration time. Patching every reader would spread the same fix around.

I use the `std::filesystem::absolute` overload that takes an `error_code`, so nothing throws. If it fails, I fall back to writing the original string, which is no worse than today. `lexically_normal` strips `.` and `..` segments without touching the disk. That matters because the link may not exist yet, so `canonical` would fail. It also keeps the entry pointing at the link itself and not at whatever the link resolves to. Paths that are already absolute should come through unchanged apart from that normalisation.

A test should register with a relative path and check that the stored value is absolute and normalised. It should also check that an absolute input comes back unchanged. Error handling through `ini.Success()` stays as it is.